Tests that depend on things outside the build (the shared testdata folder, the FatturaPA schema, tmux, a python3 that can import dbfread) each decide for themselves whether to skip or fail. The CI checks are inconsistent, and several tests hardcode /usr/bin/python3. The goal is one consistent rule: skip locally, fail in CI, with a clear message, and python found on PATH.

In this header, sharedDataMissing does two jobs today. It checks whether receivedFolder() is a directory, and when it is not and CI is "true" it also calls ADD_FAILURE. KOB_NEEDS_SHARED_DATA then wraps it in a do/while that calls GTEST_SKIP. Other tests copy the same getenv("CI") check by hand. Some of them use FAIL and some use ASSERT_FALSE. The schema test never checks CI at all, and the python checks simply skip. I want that CI policy to live in one place, in tests/support/outside_tools.h, behind KOB_REQUIRE_OUTSIDE(condition, message). That leaves sharedDataMissing as a plain predicate with no gtest side effects.

KOB_NEEDS_SHARED_DATA becomes a thin forward to the shared macro, with the condition negated and the message "shared test data missing". KOB_REQUIRE_OUTSIDE is probably used at test-body scope, like GTEST_SKIP, so the existing callers still need a look. The other tests switch over as well, and the python helper has to search PATH so it stops relying on /usr/bin/python3. A test of the support macro should pin down both outcomes: a skip with the message when CI is unset, and a failure when CI is "true".